The maintenance-window test wires the screens to the window layer on its own by calling ScreenInstall. Teardown then clears the screen hooks and the variables hook one by one. The test should get its wiring the way the runtime does, through the start-up layer installation. It should undo it the same way, so no hook is left behind or set differently from production.

Today the test's SetUp calls ScreenInstall, which fills a local WinScreenHooks with WindowAction, ScreenInput and ScreenWinSelect and hands it to WinScreenHooksSet. TearDown resets WinScreenHooksSet and VarScreenHookSet to null by hand. ScreenInstall is going away. The screens will instead expose a static table through ScreenWinHooks, and RuntimeLayersInstall will set that table alongside VarScreenHookSet. RuntimeLayersUninstall will clear both, plus the record and SQL seams. So the test can no longer call ScreenInstall. Its teardown should use RuntimeLayersUninstall, which already covers the two nulls it sets now and keeps it in step if more seams are added.

SetUp still needs the hooks wired. The likely source is the fixture it derives from (ContactsTestOn), which probably calls RuntimeLayersInstall. That needs a look, because dropping the call here without it leaves the window procedures with no screen hooks. Once the direct calls go, the win_procs.h and variables.h includes are no longer needed, and the test instead needs runtime_layers.h. The test should still show that the contact screen's edit controls take input and actions through the window procedures under the production wiring.